The rule for what a masked tile's cells turn into (Wood becomes a flammable mask-keep material, Stone a non-flammable mask-keep material, other kinds are left alone) is written inline in PersistentMaterialHooks::mask_tile. It should live once, next to the other material/tile rules, so that every place that needs it agrees.

Today mask_tile sets masked to Masked::amount(64) and reads the tile's kind. It then runs an if/else chain: Wood gives Material{MaterialTag::FlammableMaskKeep}, Stone gives Material{MaterialTag::MaskKeep}, and any other kind returns true without filling. After that it calls fill_tile with a lambda that returns the mask. The material_tile_rules namespace already has is_mask_material, which recognizes exactly those two tags. So the mapping from kind to mask and the check for a mask are split across two files.

I'll add a constexpr mask_material(TileKind) to material_tile_rules. It returns std::optional<Material>, with std::nullopt for kinds that keep their cells, and the header needs <optional>. A sentinel Material would be less clear about the "no mask" case, which is why I want the optional. mask_tile keeps its early return true when there is no mask. The lambda can capture the optional by reference, because fill_tile runs synchronously, though this still needs confirming.

A test should pin down three things:
- Wood maps to FlammableMaskKeep.
- Stone maps to MaskKeep.
- Other kinds give nullopt.

It should also check that is_mask_material accepts both returned materials.